The diagnostics websocket server hands out connections that Qt has already closed with a masked close frame when a client sends bytes right behind its upgrade request. Those sockets never emit disconnected(). Handshakes that never complete are also never timed out. The server should hand over only connections whose request arrived cleanly, within a time limit, as the other websocket servers in the project now do.

Right now ClientDiagWebsocketServer::listen calls listen on its QWebSocketServer directly, and port() returns that server's serverPort(). With Qt 6.4, the server builds the QWebSocket from the TCP socket and parses any bytes behind the request before it switches to server side. Bad trailing bytes therefore close the connection with a masked close, and the socket is handed out already closed, with no disconnected() to release what we hold for it. Qt's handleConnection() also puts no limit on a connection that never finishes its request.

The shared acceptor in websocketaccept.h already handles this, so I route through lumeko::qt::WebSocketAcceptor::listenFor, which listens in the server's place. Once the acceptor listens, the server itself does not, so serverPort() no longer reports the right port. port() has to go through WebSocketAcceptor::portOf, and the log line should call this->port() rather than ask the server. The keyword socket worker already goes through the acceptor the same way. A test should pin down that port() is non-zero after a successful listen. It should also check that a request sent with bytes behind it is refused rather than handed out closed.